Recording policy is scattered through the window classes. The record workspace counts its own pending takes and announces when each one settles, and the main window drives capture and the teleprompter directly. Because of that, the command-line tool cannot share the same rules. Move the tracking of takes in flight and the teleprompter/follower lifecycle into one widget-free place that both the windows and `tandrelctl` use.

Today the workspace keeps `m_pendingTakes`, increments it when `toggleRecording` starts a take, exposes `isTakePending()`, and emits `takeSettled` once a completion arrives and the take is added. The main window probably relies on these to hold off closing until a running take is saved. That ties take bookkeeping to a widget, and a headless caller has no equivalent. A `RecordingSession` object now owns recording: `recordTake` adds the take to the reel through the library store, then emits `takeSettled`, and it also answers `isRecording`/`isTakePending`. So the workspace's counter, accessor and signal go, and its header shrinks accordingly.

Elsewhere, the workspace forwards `persistNow` edits through `updateShownReel` and toggles recording through the session. The main window's `closeEvent` waits on the session's `takeSettled` and `isTakePending`, and stops a running take first. A test should pin down that closing during a take is deferred until the take is added to its reel, even with several takes outstanding.